Turning an action's three efforts (n, m_x, m_y) into a single Effort record is hand-written in more than one place. The combination code has a private helper for it, and the input check writes the same struct literal inline. Every copy has to be kept in step by hand. I want one shared, authoritative way to get an action's efforts as a record, used everywhere, so that the copies cannot drift apart. Behaviour must stay the same.

In the combination file, an anonymous-namespace helper `effort_of(const Action&)` builds an Effort from `a.n`, `a.m_x` and `a.m_y`. `emit_group` calls it three times: for the base variants (through `scaled`), for the p-variants, and for the q-action (both through `add_scaled`). The input check builds the same literal inline before passing it to `check_effort`. The mapping is only three fields, but it is duplicated. If Action or Effort ever gains or renames a component, each copy has to be found and fixed, and one could quietly build a partial record.

The fix is to give Action itself a const noexcept member `effort()` that returns the designated-initializer record. Then I delete the local `effort_of` and switch all three call sites in `emit_group`, plus the one in `check_inputs`, to `action->effort()` or `a.effort()`. I'm choosing a member over promoting the free helper into a shared header because the conversion belongs to the type, reads naturally at the call sites, and sits next to `name()`. Nothing numeric changes: the factors, the rho handling and the labels stay as they are. I still need to grep the project for any other place that spells out `{.n = ..., .m_x = ..., .m_y = ...}` from an Action. A test should check that `effort()` returns exactly the three fields, and that the combined action targets and check_inputs error messages are unchanged for a sample sollicitation.